The test fakes cannot stand in for a replica set. Tests cannot exercise a client that reads from secondaries, sees a member's role in the handshake reply, or copes with a primary stepping down. A scriptable member is wanted whose role and primary can change between connections, covering both OP_MSG and legacy servers.

The wire client is gaining a stored handshake reply and a read preference. The read preference is sent as "$readPreference" in OP_MSG commands and as the secondaryOk flag on OP_QUERY. The existing fakes, such as FakeMsgCollection and FakeMongoServer handlers, answer like a standalone server, so none of this can be checked against them. I'll add a fake replica member whose isMaster answer follows its current role. It reports ismaster, secondary and arbiterOnly, plus setName, hosts, primary and maxWireVersion. Role, primary and hosts are set through setters guarded by a mutex, because a test may flip them while a server thread is answering. That is how a step-down between connections gets simulated.

The member serves `documents` as one batch with cursor id 0, using firstBatch for find and nextBatch for getMore. Any other OP_MSG command gets {ok: 1}. When maxWireVersion is below 6 the member answers OP_QUERY finds, so the legacy secondaryOk path is covered too. Tests should pin down that HandshakeReply shows the role, that a primary turned secondary is seen on reconnect, and that reads with a read preference succeed on a secondary.